When the song list is saved, another program may be appending to the same file at that moment. That program may also replace the file or hold a lock on it. Today the list can lose or overwrite those appended rows, and a half-written row can be left behind. Writes to the list should respect the other program's advisory locks. They should add rows at the real end of the file without splitting anyone's bytes, and they should notice when the file has been replaced under them.

The file-access header today only offers positional I/O. readAt and writeAt work at a given offset and truncate cuts the file. Nothing can take a lock, append atomically, or tell whether an open handle still names the file at a path. Because writeAt writes where it is told, a caller that computes the end itself races with anyone appending in between. So I add append, which briefly sets O_APPEND and issues a single write. On a short write I fstat the file, and if the file still ends exactly after my bytes, I cut those bytes off again. If someone appended after my bytes, I leave them, since cutting would remove their data. The reported error is errno, or ENOSPC after a short write. I then restore the old flags so that writeAt keeps working. I add lock, which wraps lockWholeFile and records the code in error_. I add isAt, which compares the device and inode from fstat and stat.

The replacing-file code has private folder helpers, folderOf and makeFolders. I move them here as nativeFolderOf and makeNativeFolders so that other code can share them. Tests should cover these cases:
- a partial append is rolled back only when nothing follows it;
- isAt turns false after a rename-over;
- nativeFolderOf returns "." for a bare name and "/" for a name at the root;
- lock reports kNoFileLocks or kFileLocked as appropriate.